When decode writes images to standard output, a checked image waits for its turn in input order. Today its place is recorded by putting the input's index, written as text, into the report's `out` field, and that text is parsed back when the image is printed. So the field that is meant to hold output text is being used for a number. This is brittle: a parse failure quietly picks index 0, and the batch printer cannot tell a real output from a marker. Each report should say plainly that its output waits elsewhere, and the printer should know which input it is printing.

Right now `WaitingImages::put` stores the checked image under the input's index. It also returns `std::to_string(index)`, and `DecodeJob` puts that string into `report.out`. The batch printer treats any non-empty `out` as output and passes it to the emit callback. For decode, that callback calls `write_stdout(ticket)`, which turns the string back into an index with `std::from_chars` and takes the image. The index makes a round trip through text only because `EmitOut` receives nothing but a `string_view`. The result is that `out` means "text to print" for stats and encode, but "a key" for decode. The `from_chars` result is never checked, so bad text would quietly become 0.

The cleaner fix is to give the callback the index directly. The batch already knows which input each report belongs to. I'll change `EmitOut` to take `(size_t index, std::string_view out)` and have the batch pass `index`. I'll also add a `bool out_waiting` to `Report` to say that the output lives elsewhere, under that index. Then `put` no longer returns anything, `take` takes a `size_t`, and `write_stdout(size_t)` ignores `out`. The charconv include is no longer needed. I could instead keep the ticket string and just check `from_chars`, but that would keep `out` doing two jobs. It would also leave the printer unable to tell a waiting image from printable text.

The batch printer's test for "has output" has to become `!r.out.empty() || r.out_waiting`. This matters because a waiting image has an empty `out`. If the test is missed, the image is never printed, and the progress line is not cleared before a terminal stdout. The other callers change with this. Stats' emit lambda and encode's `print_out` wrapper now take and ignore the index. Probably any other `run_batch` caller also needs a look. `take` still returns null when nothing waits, and `write_stdout` treats that as success, as before.

A test should decode several inputs to standard output with more than one job. It should check that the JSON of each image appears in input order, including the first input (index 0). It should also check that a failed input in the middle prints nothing and does not shift the others. Stats and encode output should be byte-for-byte unchanged.